The job's subtitle and sound-track choices are read in one place and written in others. A mistyped sound-track value, such as "first" or "0", is passed on without any warning. Both directions should follow one definition. A bad track value should produce a note and fall back to the input's default track.

Today the encoder's entry point reads ZENVORA_SUBTITLES through a local subtitlesAskedFor helper, which maps "auto", "off" and a path. It takes ZENVORA_AUDIO_TRACK as raw trimmed text. The program side carries both as loose QStrings in StageCommand. Nothing checks that a track value is a number from 1 or a 2–3 letter language code. I am moving the variables, the parsing and the writing into one JobChoices type that both sides share. EncodeRequest then carries choices instead of separate fields. Keeping the constants in EncoderProtocol while merely adding validation would still leave two parsers. Edge cases are "0" and numbers too large for an int, which both get rejected with a note. An unset subtitles variable means Auto. Language codes are lowercased.

This end-to-end test sets the subtitles variable directly, so it has to use JobChoices::SubtitlesVariable now that the constant has moved. A test should pin down that a bad track value prints a "Note:" line and still converts the default track.